A VXI-11 front end needs device-level operations that a session cannot provide today. It has to read a client's 488.2 status byte and select the channel for suffix-less headers, as INST:NSEL does. It also needs an exclusive lock on one channel, or on the whole instrument, so that while one client holds it, other clients' lines addressing that channel are refused rather than run.

Today a Session only forwards lines to the shared ScpiEngine and exposes its response and error queue. Instrument tracks which sessions exist but has no idea of ownership, so any client can drive any channel at any time. VXI-11 has device_lock/device_unlock and read-status-byte calls that need a home. I'll keep lock state on the Instrument as a map from session to channel, since only one lock per session is needed, with 0 meaning every channel. A private LockedOut check handles the conflict rule: another holder's lock blocks us if either side is 0 or the channels match. Lock fails when LockedOut is true, Unlock drops the entry, and the Session destructor must also erase its lock so a vanished client never leaves the instrument stuck. The map sits above bank_ so the worker threads' callbacks find it already built.

Refusal belongs in Session::Begin. It pushes an execution error (-200) and runs an empty line instead, so the engine's flow still completes. StatusByte sets 0x04 for a pending error, 0x10 for MAV, and 0x20 when esr&ese is nonzero. Tests should cover channel-versus-whole-instrument conflicts, relocking by the same holder, lock release on destruction, and the refused line's error.